When a user picks a stage for free play, or a replay, and its body does not fit its records, the game currently writes the project failure line and closes. Such a file is the user's choice, not a project fault. It should only show its "damaged" box, and the program should carry on.

Today StageLoaderThreadProc calls g_Stage.LoadFile with just m_FileName. The record reader therefore treats every stage as a project file. A field count or text count that does not match takes the checked containers' road: the failure line goes to the report log and the window gets a close. That is right for the game's own stages. It is wrong for a stage the user picked, where LoadStageFile was called with StageLoadFailure::kStay. The loader thread only reads g_Stage, so it has no way to know which kind of stage it has. I'll have LoadStageFile record on g_Stage which owner applies, and the thread will pass it to LoadFile.

A new owner value, kChosen, sits alongside kProject and kPlayer. LoadFile gains an owner parameter that defaults to kProject, so other callers stay as they are. ReadReplayFile and StartDirectReplay should treat replays as chosen files too. Picked files keep the project size bound, since a replay carries a whole stage.

A test should corrupt the header's field count and, separately, blow up its text count. It should load the file once with kClose and once with kStay. Both should show exactly one damaged box and leave m_Loaded at 0. Only the kClose run should write the failure line and post WM_CLOSE.